Backlink discovery lacks a test showing that a stop request reaches the parse of a page that has already been fetched. The parse of a large page can run for seconds. An application that is shutting down must abandon the crawl at once, both while the root page that supplies the seeds is being parsed and while a seed page is being parsed. It must also leave the discovery row untouched. The crawler's own page test builds its slow-to-parse page inline, and that page should be shared with this test. Please pin this behaviour down in the discovery tests.

The existing test AnEndingApplicationAbandonsTheCrawlWithoutAnotherWrite checks that a stop ends the crawl with the row still at "running|0|0|NULL" and the frontier entry still pending. It does not separate the fetch from the parse. At the crawler level, AStopOrACancelReachesTheParseOfAFetchedPage already proves that a stop reaches the parse. What remains open is whether run_backlink_discovery passes its StopSignal down to that parse for every page it crawls. Two paths matter. The first is the root page of a target with no finished audit, which gives the seeds. The second is a seed page taken from another site's finished audit. A test that covers only one of them could miss a call site where the signal is dropped.

I need a page that is slow to parse. The crawler test builds one inline from nested formatting elements. I'll build a slow page in a shared support header as test_support::many_attributes_page(50'000) and use it in both tests. The crawler test then shrinks to a single line. On the discovery side I append a link to "/next" so the root page still yields something to follow. For the seed case I insert a second target on host(3) with a finished run that links to host(2)'s "/slow". That target's crawl then starts from the audit seeds, while target_id_ still has no audit, so its root page supplies the seeds.

To get the timing right, each handler counts down a std::latch when the page is requested. The test waits on it through a bounded wait helper, test_support::opens_within, so the test cannot hang. It then sleeps 200 ms so the local fetch is probably finished and the parse is under way, and only then requests the stop. If the fetch were still running, the stop should end it just as quickly, so the assertion holds in both cases. The test expects the future to be ready within one second, which is well short of the seconds the parse would take. Afterwards it waits for the future anyway, so a failing case does not leave a thread touching db_ after the fixture is torn down.

Each case runs under SCOPED_TRACE and creates its own discovery through new_discovery(10, …). It checks that the row stays at "running|0|0|NULL", meaning the abandoned crawl wrote no counts and no finish. The test needs latch, thread and the two support headers. If the production path fails to pass the stop to either parse, this test should time out on the one-second check, and that is what I want it to catch.